Script results are passed around as bare ints, with the LUADLL_* constants and a separate foreign-failure code mixed in. Nothing stops a plain Lua status, or any other int, from being compared against or returned as one of them. Results should have their own distinct type, so the compiler catches such mix-ups, and the test helpers should follow.

Today TScriptState::Run and RunStoppedOnceStarted return int, and the constructor checks Protected against LUADLL_OK. Because the state now reports results as a scoped enum, TTabrixResult, these helpers have to change with it. If they stay int, the code no longer compiles, since the enum doesn't convert implicitly. So Run, RunStoppedOnceStarted and the local Result in the stopper variant become TTabrixResult, and the constructor compares against TTabrixResult::Ok. I'm keeping the helpers' behaviour as it is: they still clear the print and error texts, run DoBuffer and join the stopper thread before returning.

Elsewhere the tests need the same pass. Expectations such as LUADLL_RUN_ERROR become TTabrixResult::RunError. One spot needs care: the pattern test's local Code holds a raw luaL_loadbufferx status, not a script result. It should start as LUA_OK rather than LUADLL_OK, while the Protected call around it is checked against TTabrixResult::Ok. The remaining test files that still use LUADLL_* need a look.